Opening a molecule has no test coverage for how bonds are chosen, so a regression here would go unnoticed. A Gaussian Z-matrix input opened through the Open action should keep the bonds its Z-matrix defines, and conversion to XYZ should stay available. A Gaussian output opened the same way should be bonded by distance only when the stored preference says so; a settings dialog that was changed but cancelled must not count. The same Z-matrix passed on the command line should instead get distance-based bonds. After each new molecule is appended, the current selection should still point at the right molecule.

Today the tests for opening files cover which file type decides saving and the editor's conversions, and that the first command-line argument opens with an absolute path, sets the window title and selects the first molecule. Nothing checks how bonds come out of each route, although the two routes treat a Z-matrix differently: the Open action should keep the Z-matrix's own connectivity, while the command line bonds by distance. I want the tests to make that split explicit so neither route drifts into the other's behaviour.

For the Open action I write a small water Z-matrix and open it with what is probably the input filter. It should give three atoms and two bonds, each hydrogen tied to its distance reference. Since oxygen is atom 0, a product of the two Ids that is zero for every bond shows each bond touches the oxygen. I also check that FormMoleculeEdit->CoordinateConvertToXYZ is enabled, because a Z-matrix loaded this way should remain convertible.

For Gaussian output I open the bundled water.out three times, probably through the output filter. The point is that the bonding choice is read from the stored FormMolecules->AutoBondGaussianOutput, not from FormSetting->CheckBoxAutoBondingCartesian, which may hold an unapplied edit from a cancelled dialog. So I set the two against each other both ways. With the stored flag false and the box checked, the new molecule has no bonds. With the flag true and the box unchecked, it gets two bonds. Reaching the checkbox needs the QCheckBox header and the settings unit's header in this test file.

Each open appends to FormGL->MolGLs. If that container reallocates, any pointer held into it, SelectedMolGL in particular, can dangle. After the third open I assert that SelectedMolGL equals the address of MolGLs[2], so the pointers must be set again after every append. Three appends in a row make reallocation likely enough to matter.

For the command line I need a case where Z-matrix bonds and distance bonds disagree, or the test proves nothing. I write a Z-matrix with one hydrogen 3.0 from the oxygen and the other 0.96 from it. The Z-matrix links both hydrogens to atom 1, but distance bonding should keep only the near one. The expected result is exactly one bond, and its atom Ids should sum to 2, which means oxygen (0) with the third atom (2). That pins distance bonding on this route without depending on the order the bond's two atoms are stored in.